When the program loads its settings file and replaces a stored value, because it is out of range, not a number, or too large for single precision, it does so silently. The user never learns that a line in their file was ignored or clamped. Each such replacement should produce one warning naming the section, the key, what the file held and what is used instead. The warning should come once, even if the section is loaded several times. Values the file uses to mean "not given", and values the program writes itself, should not warn. Axis ranges that cannot be drawn should be replaced, with a warning.

Today readSetting reads the value with readValue and passes it through settings_detail::coerce, which enforces range and finiteness. coerce already returns true when it changed the value, but readSetting throws that result away. The substitution is correct, yet nothing tells the user about it. A per-row adjust callback runs afterwards, and some rows probably lean on those callbacks (keepUnlessPositive, for instance) to reject bad values, also silently.

The natural place to report is readSetting itself, because it knows the section (the row's own or the caller's), the key and the document. coerce does not, and I do not want to thread section and key into it. I also do not want a warning inside every adjust callback, which would scatter the message text. So I compute the effective section once. When coerce returns true, the key actually exists in the file (ini.valueExists) and the row is not marked quiet, I call a new warnSettingReplaced. A missing key takes its default as before and stays silent. For the message I need the stored text, which storedText cuts to 40 characters so a long line from the file does not flood the notice. I also need the used value printed per form by valueText.

Two kinds of row must not warn. Some files write a marker such as -1 for "not given". Reading that as an out-of-range mistake would be wrong, so a row gets unsetBy(marker), and a value equal to it becomes the default without going through coerce. Reals are compared through v.r and the other forms through double(v.i). Any other value below the range still warns. The second kind is a value the program writes itself, such as the main diagram width and height, which the main window already limits to the screen and warns about once. Those rows get quietly(). I am also adding kAboveZero, the smallest positive normal double, as a lower bound for rows that must be strictly positive. That should let a positive-only check like keepUnlessPositive become an ordinary range with its warning, though each such row still needs a look.

In coerce, the ShortReal case takes its before value and then rounds to float, so the plain rounding of 0.1 probably counts as a change and would now warn. I am moving the rounding ahead of before. An overflow from a finite double to infinity under finiteOnly then falls back to the default and reports a change, but plain rounding does not.

Some sections are loaded more than once before a corrected value is saved, so warnSettingReplaced remembers each message text in a mutex-guarded set and sends it to notifier() only the first time. The set stops recording new texts once it holds 4096, and from then on a new text is sent every time it comes up. Axis ranges need a check that a single-key range cannot express. drawableRange requires finite ends, lo below hi, a finite span, and a span not lost in the rounding of its ends. keepDrawableRange replaces both ends together with one warning naming both keys.

The tests should pin down that a clamp above the range warns with exactly the section, key, stored text and used value, and that a NaN warns with the default. An in-range value, a missing key, the marker itself and a quiet row's infinity must not warn. A repeated identical line is reported only once. A short real of 0.1 stays silent while 2e300 warns. drawableRange should reject an overflowing span, equal ends, ends that round together, NaN, reversed ends and infinity.